The sales listing walks every line record and copies each one's texts into a record's strings before keeping only a few of them. On large line files this wasted copying slows the listing. It should read the line texts straight from the file's buffered bytes, as the customer list already does, and show the same results.

Today the sales listing calls WalkRecords with SEQ2_READ_Rec. That fills a full SeqRec, strings included, for every line. The listing then copies ItemName, Shape, Unit and RateText into its own text buffer and compares ExemptMark with "1". The customer list already avoids that first copy through ViewWhole over KyakuRec with a KyakuRecTexts array of views. For lines, only SeqRecItemTexts exists, which gives just the item name and shape of a record already measured. I want the same kind of whole-record view for SeqRec: an enum of its texts in file order, an array of views, and a ViewWhole overload that returns 0 unless the record lies whole.

A record cut at the buffer's end still has to be read by SEQ2_READ_Rec. So I need a way to view that decoded record's own strings, and Of(rec) gives that. The walker then hands the visit callback a single type of texts in both cases. The implementation has to check that every text slot was filled. Tests should check, at every cut, that ViewWhole agrees with MeasureRecord, and that views written back into the record equal what DecodeWhole gives. The KyakuRec test can share a template helper with this one.